In the fund intraday (fen shi) chart, the grid always begins 44 pixels from the left edge. A percentage label wider than that room, such as a fall of -11.11%, is then pushed to the image's left edge. There it no longer ends just before the grid and can crowd or overlap it. The grid should instead start far enough to the right that every percentage label on the axis fits whole, with its usual small gap before the grid, measured in the font the labels are drawn in. The time labels along the bottom should follow the grid wherever it starts.

Today Layout fixes FLeft at 44. FGridWidth is derived as w - 20 - 44, and FRight as 44 + 8 * FColStep, with the 44 written out again rather than taken from FLeft. PercentAxisLabels places each label so that it ends 2 pixels left of FLeft. When a label is wider than FLeft - 2, the std::max(0, ...) clamp pins it to x = 0. The sign then survives, but the text runs up to or into the grid, so the 2-pixel gap is lost. The comment there says as much: a wide label "starts at the image's left edge". The five time labels in DrawChart also hard-code 44 as the grid's left.

The cause is that the grid's left is chosen before anything knows how wide the labels will be. The label texts depend on FMid and FRange. Those are computed only inside DrawAllSeries, which runs after Layout. So Layout cannot measure the labels because the range does not exist yet when it runs.

I will split the range computation out of DrawAllSeries into UpdateRanges, which resets FMax/FMin/FMid/FRange and calls UpdateRange for each selected list. DrawChart will call it before Layout. DrawAllSeries keeps its FRange == 0 early return but no longer recomputes anything. I considered keeping the clamp and simply shrinking the label font. I rejected that because the labels should stay in the chart's font and keep their gap; moving the grid is the honest fix.

To measure the labels I need their exact texts. I will factor the "%.2f%" formatting into a static PercentText and add PercentAxisTexts. That function returns the middle value, then +FRange*2/8, 4/8, 6/8 and 8/8, then -FRange*2/8, 4/8 and 6/8. That matches the labels the axis draws, and the list is empty when the range is 0. PercentAxisLabels will use PercentText too, so measurement and drawing cannot drift apart. Layout then sets FLeft to the larger of 44 and each text's horizontalAdvance + 4, measured with QFontMetrics(font()), the same font the labels are painted in. The extra 4 leaves 2 pixels to the left of the label and 2 before the grid. FGridWidth and FRight will use FLeft, and the time labels in DrawChart will be offset from FLeft instead of 44.

On edge cases: with no selection or a zero range the list is empty and FLeft stays 44, as today. The max(0, ...) clamp in PercentAxisLabels can stay as a safety net, though it should no longer bite. Its comment needs rewording to point at Layout. The 15:00 label is already clamped against the image width, so a wider left margin cannot push it off the right side. Since FRange now exists before Layout, anything else that reads FLeft (the crosshair and the hit-testing of series points) probably picks up the new value automatically. That still needs a look, wherever 44 might be written out elsewhere in the class.

A test should select a fund whose range gives a label like -11.11%. It should check that every entry of PercentAxisLabels starts at x ≥ 0 and ends exactly 2 pixels left of FLeft, and that FLeft is larger than 44 in that case. It should also check that a chart with narrow labels still has FLeft at 44, and that the time labels start relative to the new left.